The painting code checks paragraph alignment against bare numbers 1, 2 and 3, and repeats the "right or centred" test in more than one place. This is hard to read and easy to get wrong when alignment logic grows. Alignment checks should read by meaning, with identical behaviour.

Today LineStartX returns the left edge unless Alignment is 1 or 2. It then shifts right by the whole free space when the value is 1 and free is above 0, and by half of it when the value is 2 and free is above 1. LineAdvances repeats the "1 or 2" test and treats 3, with a positive SpaceWidth, as justified. Nothing says which number means which alignment. I want named alignment values and a single paragraph predicate for right-or-centred, so these two functions cannot drift apart. The thresholds and the halving stay exactly as they are.

The names have to map to the same stored numbers the document and the readers already use. Otherwise saved files and pasted RTF would change meaning. I still need to check that. Other places probably assign or compare raw alignment numbers too, for example tests that set Alignment to 2, and they should switch to the names. No new test is needed: the existing layout and clipboard tests, such as the centred-paragraph round trip, should pass unchanged and pin down that behaviour is the same.